GameLoop is declared as a QObject subclass, yet it uses no signals, slots or other Qt object machinery. This pulls a Qt dependency into a class that should be plain C++. GameLoop should become an ordinary class that stays non-copyable, so its ownership is unchanged and callers don't notice.

GameLoop currently inherits publicly from QObject and includes QObject only for that purpose. It holds a reference to GameState, owns a StepWaker through a unique_ptr, and forwards Interval() to core_. As far as I can see, it has no Q_OBJECT macro, signals or slots, so the base class adds nothing. The one thing it does provide quietly is non-copyability, because QObject deletes its copy constructor and copy assignment. I'll drop the base class and the include. To keep that guarantee, I'll delete the copy constructor and copy assignment explicitly instead of relying on the unique_ptr member alone.

The waker header has the same stray QObject include, so I'll remove that one too. After that, I still need to check several things. Nothing should connect to GameLoop, call parent() or setParent on it, or pass it where a QObject* is expected. No qobject_cast should target it. Its construction and destruction order relative to Qt objects should still hold without Qt's parent ownership. A compile-time test should pin down that GameLoop is not copy-constructible or copy-assignable, and existing loop tests should pass unchanged.